The service albums tab misbehaves in a few ways. With no service configured in the settings, every login tries to refresh the lists against the placeholder address and only produces a connection error message. After listing and importing an album, or exporting photos to one, the album and photo lists on screen do not reflect the result, including the photo picked at the end. On a small window the albums and mailbox pages squeeze their controls until labels no longer fit. Logins should stay quiet when no service is set, the lists should stay current, and the pages should scroll instead.

Right now the constructor connects ServiceAccount::loggedIn straight to ButtonRefreshListsClick, so every login starts a list refresh. When the settings still carry the default base address, that address is a reserved example that no request reaches. The refresh fails and the user gets the connection message on each login. I want the refresh only when the configured baseAddress differs from ServiceSettings::defaults().baseAddress. I'll wrap the call in a lambda with that comparison rather than adding a flag to the account. Once a real service is named, login behaves as before, and the refresh button still works by hand either way. The loggedOut handler that clears m_albums is not touched.

The stale lists come from listAndImport and ExportToServiceAlbum. Both change the model through m_albums, but neither calls showLists afterwards, so the widgets keep the old contents. After listAndImportAlbum the photo chosen at the end is not selected on screen. I'll call showLists straight after each model call. In listAndImport that goes before tell(listed.message), so it also runs when the result is not done, which is fine since it only mirrors the model. Separately, ServiceAlbums::createWebPage currently calls refreshLists, which reloads folders and so wipes the album and photo lists. I'm splitting out refreshWebPages so that createWebPage reloads only the page list.

For the squeezed layout I'm adding a small helper, scrolledContent, in the shared widget header. It puts a frameless, resizable QScrollArea into the sheet and returns the inner widget for the controls. buildAlbumsPage will build on that content widget instead of TabSheetServiceAlbums directly, and ServiceMailboxPanel gets the same treatment, renaming its constructor parameter to sheet. The QObject parent stays the sheet in the mailbox panel. In the albums grid the top button row should span the full width, so its column span goes from 2 to 3. I still need to check that the grid's third column really exists.

The test should pin down that after publishing a web page the album's photo list still holds its photos. Since the panel tests compare visible texts and take screenshots, they should also force English in SetUp and restore the English translator state in TearDown, so language does not leak between tests.